The text command reads every fax page exactly as it is stored. When a page was sent sideways or upside down, the recogniser gets a turned image and returns little or nothing useful. The PDF output can already detect each page's turn and show it upright, but plain text extraction cannot. I want the text command to take an `--auto-rotate` option that finds each page's orientation and reads it upright, so that turned faxes still yield their text.

Right now runText starts a single text recogniser, with one process when a page is chosen and usableProcessors() otherwise. It passes the fax straight to ocr::recogniseFax, which submits each decoded picture as it is. The orientation work lives only in recogniseForOutput in the text-layer code. That code runs an orientation recogniser over the fax, turns each reported orientation into an upright turn, and then turns each picture itself before reading it. I want the text command to share that logic rather than copy it. So I pull the "find turns" step out into uprightTurns. I also move `turned` next to pictureOf and give recogniseFax an optional per-page turns vector, where page p is at p - 1 and pages past the end are not turned. recogniseForOutput can then call recogniseFax with turns too, instead of keeping its own forEachPage loop.

In runText I start a second recogniser in orientation mode only when autoRotate is set, with the same process count. I get the turns first and read the text only if that decode succeeded, so a failure in either step goes through the same error path. When one page is asked for, uprightTurns pads the earlier pages with 0 so the indices still line up. The new option also needs an entry in kTextOptions. A test should feed in a fax whose four pages are turned 0, 90, 180 and 270 and check that the text command with `--auto-rotate` finds the known sentence four times.